The tagger cannot read Opus, WAV or AIFF files. When given a .opus, .wav, .aif, .aiff or .aifc file, it treats the file as an unknown type and shows no tags, duration or stream details, even though these formats are common in music libraries. Each of these extensions, in any letter case, should reach a reader that reports its title, artist, cover, duration, bit rate, sample rate and channel count. Each format should also get its own on/off switch, like the existing types, and one switch should cover all three AIFF extensions.

Today the dispatch file maps only seven extensions in kExtensionRules: .mp3, .m4a, .mp4, .aac, .ogg, .flac and .mpc. Any other extension gets no TrackClass, so chooseTrackClass returns nothing and the file falls through to the player. The TrackClass enum stops at MPC. trackClassName and createTrackInfo switch over it exhaustively, and each falls back to "?" or a plain TrackInfo after the switch. So adding the reader classes for the new formats is not enough. The new enum values have to reach every switch, or compilers with switch warnings will complain and the fallbacks will hide the problem.

I am adding three classes, Opus, WAV and AIFF, rather than one per extension. The .aif, .aiff and .aifc extensions all go to TrackClass::AIFF, and the FileTypeSwitches comment says so: one aiff flag covers AIFF and AIFC alike. Opus gets its own class instead of folding into OGG. It has its own reader, trackClassName calls it "Ogg Opus", and the .opus extension is distinct from .ogg, so extension routing keeps the two apart without sniffing the stream. FileTypeSwitches::enabled also has to return opus, wav and aiff for the new cases.

I also want the include block tidied. The aac and mp3 includes currently sit after io/file.h, out of order, so I will sort all the format headers alphabetically, including aiff, opus and wav. The longer rules list gets re-aligned too, though that changes only whitespace.

For edge cases, the extension match should be case-insensitive, as the existing .MP3 test already checks. The tests should show .WAV and .AIFC resolving, and .aiffx staying unknown so no prefix match slips through. Because song.wav used to stand in as the example of an unsupported extension, that test needs a different one, such as .mod. Tests should show one aiff=false switch disabling all three AIFF extensions, and opus and wav toggling independently. EveryClassIsMade should build all nine classes. The robustness and CLI fixture tests should feed real Opus, WAV, RF64 and AIFC files through the readers, checking the tag names each reports and values that agree with ffprobe and mutagen.